Three places (the batch converter's main loop, the title probe, and the worker) each repeat the same steps: check whether a source is a zip, open it as an EPUB, and switch to its contents page. These copies can drift apart. Every reader of a source should lay an EPUB out the same way, from one shared place.

Right now, main() in this file starts with beneath set to standardIoOps and root set to source. If isZipFile says the source is an archive, it calls openEpub, prints the refusal and sets status to 1 on failure. On success it swaps in epubIoOps(epub) and epub.contentsPath. EngineTitleProbes::htmlTitle and runWorker carry near-identical copies of this. I'm moving the step into one EPUB-side helper, layEpubIfArchive. It always fills beneath and root. For a plain source it returns true with inner and path unchanged, and it returns false, with the refusal set, only when an archive is refused. Each caller keeps its own handling of that failure.

Here that means the printf of book.name and the refusal, status = 1, and continue, as before. runWorker used to set maxDepth = 1 inside the zip branch, so it now has to tell an EPUB by epub.archiveStream being nonzero. Its later refusal becomes an assignment to the existing variable. Tests should cover a plain HTML source, which must pass through unchanged, a valid EPUB, which must root at its contents page, and a corrupt zip, which must give the same refusal message and status 1.